Changes to the boot partition are made blind today. When the partition cannot be made writable, usually because an earlier mount failed and it is not mounted at all, callers still go ahead and write, and nobody is told. When returning it to read-only unmounts it cleanly but the following mount fails, for example because the card is slow to answer, the partition is simply left unmounted. Callers should be able to tell whether the partition is writable and whether it ended up mounted again. A slow card should get a few more chances, and there should be a way to sync before unmounting.

Right now the WritableBootPartition constructor runs "mount -o rw,remount /boot" and ignores the result, and writable_ starts out true. Close() runs "umount /boot" and then "mount /boot". If the unmount failed, it logs and forces "mount -o ro,remount /boot". It returns nothing. Two cases go unhandled. If the partition was not mounted when the guard was made, the rw remount fails and the writes probably land in the bare /boot directory. If the unmount succeeds but the mount after it fails, the partition stays unmounted and nothing retries.

In the constructor I record the result of the rw remount in writable_. If it fails, I assume the partition is not mounted, so I run "mount /boot" and the remount once more, and expose the result through writable(). I split the state into three parts: open_ says whether Close still has work to do, writable_ says whether the guard holds a writable partition, and mounted_ holds the result. That way the destructor still closes a guard whose remount failed, because that may have mounted the partition. Close() now returns mounted_, and a second call returns the cached value without running any commands. When the unmount succeeded but the mount did not, a small retry helper gives the mount up to kMountTries attempts in total, with the first one counted as done, and pauses kMountRetryPause between them. When the unmount failed, the partition counts as mounted if either the plain mount or the ro remount succeeded.

For callers that must flush first, SyncAndClose() runs "sync && umount /boot && mount /boot" as one line. If that line fails I can't tell which step broke. So I try the ro remount: it only succeeds on a partition that is still mounted, and in that case I log the forced read-only state. If the ro remount also fails, the partition is not mounted, and the retry helper runs all of its attempts. I chose this probe over parsing the mount table because it reuses the shell commands already in use.

Callers need to follow along. The rc calibration removal should call SyncAndClose() after its rm. The config writer should probably check writable() before writing. Tests with a faked ExecuteShellCommand should pin down the following. A failed rw remount leads to exactly one mount and then one more remount, and writable() reports the final result. Close with a good unmount and mount failures makes at most three mount attempts and returns false only if all of them fail. A repeated Close runs nothing. SyncAndClose returns true through the ro remount when the partition is still mounted, and falls back to mounting again when it is not.